Every index build waits on a `git config --get zoekt.name` subprocess right before zoekt indexing starts. Only after that does it decide whether the repository's zoekt name pin needs writing. The lookup has nothing to do with the capture and revalidation work that runs before it, yet it sits on the critical path and adds a full git process launch to each build's latency. The pin's behaviour should stay exactly as it is: write only when the value differs, and let the write finish if kolvex is killed. The read itself should no longer delay the build.

Today `pin_zoekt_repo_name` does two things in sequence. It first runs `git config --local --get zoekt.name`, and if that succeeds and the stripped output equals the slug, it returns. Otherwise it runs `git config zoekt.name <slug>` through `run` with `finishes_if_orphaned` set, so an interrupted kolvex never leaves `.git/config.lock` behind. `run_zoekt_build` calls it at its start, and `build_and_publish` reaches that call only after capture, revalidation and a `check_interrupted`. The read is therefore a blocking process spawn right in front of `zoekt-git-index`.

The read depends only on `run.repo_path`, so it can be started as soon as `build_and_publish` begins. My plan is to split out `read_zoekt_repo_name(repo_path)`, which returns `std::optional<std::string>`: nullopt when git fails (no such key exists, for instance), otherwise the stripped value. `build_and_publish` launches it with `std::async(std::launch::async, ...)` right after the scratch dir and listing are set up, and `run_zoekt_build` gets the result via `pinned_name.get()`. `pin_zoekt_repo_name` takes that optional and compares it to the slug. An optional compared with a `string_view` gives the same outcome as the old `ok() && strip(...) == slug`, because a nullopt compares unequal. Only the read becomes concurrent. The write stays where it was, synchronous and orphan-tolerant, since a git killed while it holds the config lock is exactly what the existing comment warns about. Reading concurrently is harmless because it takes no lock.

A few edge cases need thought. If capture throws or an interrupt fires before the zoekt stage, the future is never consumed. A `std::async` future blocks in its destructor until the task finishes, so unwinding waits for one short git process. That is acceptable, but it means the read is not cancelled. Exceptions thrown inside the lambda come out at `.get()`, within the zoekt stage, which is about where the old code would have raised them. The lambda captures `run` by reference, and `run` outlives the future because both live inside `build_and_publish`'s frame. The value could go stale if a user changes `zoekt.name` between the read and the zoekt stage. In that narrow window the pin might be skipped or rewritten needlessly, which I consider tolerable. I will note in a comment that the zoekt stage writes the value if need be.

Other changes follow from this. The declarations in the `detail` header need the new signature and the new reader. Any other callers of `pin_zoekt_repo_name` probably need updating to read first, and I still need to check for them. `<future>` and `<optional>` have to be included.

Tests should cover three cases. When the config already holds the slug, no write happens. When the key is missing or different, the slug is written. When a value carries trailing whitespace or a newline, it still counts as equal after stripping. A test of the split functions can call `read_zoekt_repo_name` on a temporary repo and feed the result to `pin_zoekt_repo_name`.